The test sources no longer match the project's clang-format style, so a format check flags them and any later edit drags unrelated reformatting into its diff. In this file the hand-aligned case tables for MIDI status names, controller names and meta tag names are the main offenders. I want the tests brought into line with the formatter so a format pass leaves them untouched, without changing any test case, expected text or assertion. Where a hand layout actually aids reading, it may be kept deliberately rather than lost.

The three name tests here each build a local array of `Case` entries, a number paired with the expected text, and loop over it calling `MIDIStatus::getName`, `MIDIControllers::getName` or `METATags::getName`. The tables are laid out by hand: several cases per row, padded into loose columns. clang-format does not reproduce that padding, so its output differs from what is committed. The same drift shows up across the other test files, with long calls and initialisers overrunning the column limit and trailing comments having a single space before them. This is the reason for one consistent pass.

For each table I need to decide between accepting the formatter's layout and shielding the hand layout. The MIDIStatus table is arranged three to a row in a way that probably groups things on purpose: channel statuses, then system common, then realtime and reset, then the unknown cases. Reflowing it would break that grouping. So I wrap just that initialiser in `// clang-format off` and `// clang-format on` inside the braces, which keeps the rows as they are and leaves the rest of the function under the formatter. The controllers and meta tag tables have no grouping worth keeping, so I let clang-format decide. It packs the controllers two to a row with aligned columns and puts the meta tags one per line. Fighting the tool everywhere would defeat the point of adopting it, so I use the guards only where they pay off.

The main risk in a pass like this is silently changing data. I have to check that every pair survives the reflow unchanged: the same numbers with the same strings, including the odd spellings the tests pin on purpose, like "Meta Channel Preix", "Meta SMTPE Offset", "Meta Kex" and "Mono On/ Poly Off" with its uneven spacing. The fallback cases also have to stay: "Controller 3" through "Controller 255", and the unknown status and meta values such as 0xF4, 0xFD, 0x00, 0x91, 0x0A and 0xFF. Order does not affect the loop, but I keep it anyway so the change reads as layout only. The guard comments must sit inside the braces and not split an entry.

The other test files get the same treatment. That covers the SMF writer expectations, the audio unit tests and the editor layout cases, all rewrapped to the formatter's output and with the namespace-closing comment spacing fixed. None of this touches the code under test. Afterwards I rerun clang-format over the tests to confirm it leaves everything unchanged, especially the guarded block.

No new test is needed, because behaviour does not change. What matters is that the existing suites keep passing with the same case counts. If a case has gone missing or been mangled, the per-case messages that print `int(c.number)` on failure, or a count assertion, will probably show it.